The ON_QUITDAEMON handler binding in SystemTray::enable() sits on one line that is longer than the project's formatting limit. Other code may change alongside it, which leaves this spot out of step with the formatter. The binding should be wrapped so the formatter accepts it, and behaviour should not change.

In SystemTray::enable() the handler table binds each tray action to a lambda. Most entries fit on one line. The ON_QUITDAEMON entry calls registered_main_window().quit(true) inside show_failure_of with the "Unable to quit" message, and it runs past the column limit. That is probably why a formatter check flags it. The ON_QUIT entry just above it is a few characters shorter, so it still fits.

The fix is layout only. I break after ON_QUITDAEMON and put the lambda on its own line, aligned with ON_QUITDAEMON just after the opening parenthesis of bind, which is how the formatter would lay it out. I could shorten the lambda or pull it out into a named helper, but that would alter code structure just to satisfy line length, and the entry would stop matching its neighbours. The behaviour stays identical, so no new test is needed beyond the existing build and the formatting check passing.